When the set list is built from files into the page, each sheet and page break it puts in goes into the page's undo history. Undo then takes the built page apart one piece at a time. The built set list should act like an opened sheet: it starts the page's history, and Undo cannot take it apart.

Right now btnInsertClick only guards repainting, the cursor, the m_building flag and what the list shows. The Rest object puts these back when it is destroyed, whatever path the build takes out. Meanwhile the page's QTextDocument records every insertion the build makes, so each sheet and break becomes its own undo step. I get the document from main->rveDoc().document() and turn undo/redo off for the length of the build. I save the earlier setting in Rest and put it back in its destructor, next to the other restores, so an early return or an exception still leaves the history the way it was set. In Qt, turning undo off clears the history. That is what I want here, because the set list should be the start of history.

A test should build a set list and then check that no undo step is available. It should also check that the undo setting comes back to its earlier value, including when the build stops partway. The margins code in RichDoc, which holds changes back while history exists, probably needs a look to see that it still works with this.